Drawing a plan on the Qt raster canvas is slower than it should be. Plans have many tall shapes, such as walls, bands and outlines. For each fill that covers many rows, Qt's raster engine hands the spans to worker threads and then waits for them, and for our drawings that overhead costs more than it saves. I want tall shapes to draw faster on the raster canvas. The pixels must be exactly the same as before for every shape, pen width and pen mode, XOR and mask included, and also when the painter is translated or clipped, as on the sheet and on printed pages.

Today QtCanvas::Draw sends text to DrawText. Every other shape goes straight to the code that applies the mode, builds the QPen and QBrush, and issues one QPainter call. A tall filled rectangle, ellipse or polygon therefore reaches the raster engine as a single fill of hundreds of spans. Past roughly a hundred spans, the engine splits that fill across threads and joins them. With many such shapes per plan, the synchronisation dominates.

My plan is to move the existing drawing into a DrawShape method and make Draw a wrapper around it. Draw computes the bounding box of the call's points, grown by the pen width plus one. If the shape is taller than two bands on a raster engine, Draw loops over row bands. For each band it saves the painter, intersects the clip with that band over the shape's columns, calls DrawShape and restores the painter. Each band stays under the threading threshold, and every pixel falls inside exactly one band, so XOR does not double-toggle. I prefer this to turning off antialiasing or threading in Qt, which the code gives me no handle on. The loop's range is limited to the rows actually visible: the existing clip bounding rect (or the device rect when there is no clip), intersected with the device rect mapped back through the inverse world transform. That keeps a translated page from looping over off-screen rows. Non-raster engines, such as the printer or PDF, keep the single call. So does a band size of 0.

The band height needs a knob, defaulting to 48, so a test can compare results. The test draws lines, boxes, ellipses, a triangle, a zigzag polyline and a dashed DiagCross rectangle onto a patterned image in Copy, Xor and Mask modes. It does this with and without a translate and clip, and asserts that band rows 0, 48 and 5 give identical images. A band of 5 rows stresses the seams.